When the proxy listens on an IPv6 interface, the Via header it appends shows the raw address, then a colon and the port. The result, such as "::1:8080", cannot be read apart. The address should be bracketed so that downstream hops and logs can tell host from port.

Right now via_header_update builds its own entry by joining conn->interface_ip, a colon, conn->listen_port and the Quarvelin version string. It appends that entry to any existing Via value and then cuts the whole value to VIA_MAX. For an IPv4 interface this is fine. For an IPv6 interface the address already holds colons, so the port runs into it. The rest of this IPv6 work already leans on a shared bracketing convention: request hosts keep their brackets so that every "host:port" the proxy writes stays readable. The right fix is to use the same runtime/ip_address.h helper, host_bracket, and not special-case colons here by hand.

I expect host_bracket to leave IPv4 addresses and names unchanged and to wrap only IPv6 addresses, but I still need to check how it treats a value that already has brackets. Tests should cover three cases. An IPv4 interface should give the same Via entry as before. An IPv6 interface should give "[addr]:port". An existing Via value should still get ", " before the new entry and still be cut to VIA_MAX.